The same cartridge addresses are written out as bare hex literals in several files. Examples are the two mech palettes, the title music, and the sound byte that the boss 5 final blow shares with the boss parts. If one of them is corrected in one place, the other copies silently drift apart. Each shared address should be defined once, so that every user agrees on it and the link between users is visible.

This boss 5 file defines FINAL_SOUND as 0x5E86, and HURT_PALETTE and CHARGE_PALETTE as 0x427C2 and 0x428C2. The two palette values also appear as bare literals in a stage-data file's MECH_PALETTES. The final blow's sound is the same byte the boss 5 parts use for their phase change, so it should follow that definition. Today nothing ties these values together except that they happen to be equal.

I'll point the palettes at rom::address::MECH_HURT_PALETTE and MECH_CHARGE_PALETTE, in line with the other shared names in that address header. For FINAL_SOUND I'll refer to parts::PHASE_SOUND through bosses/boss5/parts.hpp rather than add a global entry, because the sharing is local to this boss, and I'll add a comment saying the final blow plays the parts' phase sound. I still need to check that parts::PHASE_SOUND really equals 0x5E86, and that including parts.hpp creates no circular include.

The other files repeat the same pattern with TITLE_MUSIC, SELECT_CUE, IMPACT_FRAMES and the rest. Behaviour should not change. A test, or static_asserts, should pin each named address to its old literal, for example MECH_HURT_PALETTE == 0x427C2 and FINAL_SOUND == 0x5E86.